Wade–Giles place names from Taiwan, such as "Chiayi" and "Taitung", are not romanized to pinyin the way other solid place names like "Hsinchuang" are; the converter should give "Jiayi" and "Taidong", spelled the way Taiwan writes them, and a test should cover this.

The DecidesFromTheWholePhrase test already checks that solid-written places such as "Hsinchuang and Sanhsia" come out as "Xinzhuang and Sanxia". Taiwanese cities written solid in Wade–Giles, like Chiayi and Taitung, are a natural next case. They need each syllable split out and converted: Chia becomes Jia, the trailing yi stays yi, Tai stays Tai, and tung becomes dong. That gives "Jiayi and Taidong". It is a separate point from the Peking–Hankow case, where a traditional postal spelling is kept unchanged. I expect the segmenter handles these like Hsinchuang, but "Chiayi" is ambiguous, since "yi" could be read as the start of a second syllable or as part of "chia". So this still needs a look, and the word tables may need an entry.

The test should pin the exact output for the whole phrase "Chiayi and Taitung" to be "Jiayi and Taidong". The comment on the entry should say the spelling follows how Taiwan writes these names, so nobody later "corrects" it to the Taipei-style postal forms. If the conversion fails, the fix belongs in the segmentation or the place table, not in the test.